On the page that sets the transponder delay, a setting waits for the instrument to confirm it. Nothing yet pins down what happens if the user presses the set button again during that wait. The wanted behaviour is that the second press sends nothing and tells the user that the previous setting is still waiting for confirmation. The first setting should still go out once, be stored, and report success. Without this, a double press could send duplicate writes or leave the user unsure which one took effect.

The data-driven write test fills lineEdit_transpondDelay and clicks pushButton_settrans once. It then checks three things: exactly one config key was written, the store holds the value, and the only dialog is "转发时延已设置为 " plus the value. The test comment says each write waits for the instrument's answer inside the click. So a second press can only arrive from within that wait, through the event loop the click runs while it waits. The test cannot just call click twice in a row, because the first call returns only after the answer.

I add a row, "settrans twice", with the same text and expected value. For it, I delay the System/DevConfig answer by 400 ms through the simulator's lateMs fault, keyed by type shifted into the high byte with cmd in the low byte. A single-shot timer at 100 ms clicks the button again, so that press lands inside the first write's wait. The 400 ms presumably stays within the reply wait, so the first write should still succeed rather than time out. I should confirm that. The branch test changes from an exact match to startsWith("settrans"), so the new row shares the setup.

The expectations should pin three things. Only one config message goes out: configKeys(1) is still exactly the key, so the second press sent nothing. The stored value is the first press's value. The dialogs come in order: first "上一项设置仍在等待设备确认，本次设置未发送", raised during the wait, then the success text once the first write is answered. The rows for other actions keep expecting no dialogs.